Heart-rate detection today only works on an ECG that has been loaded whole into a list of samples. On long recordings, that list, plus the double-precision copies the wavelet detector makes of it, takes a lot of memory and can fail outright. We want the ECG processor to take a recording it can read piece by piece, and to give the same R-peaks, intervals and rate as the whole-list path. That way long recordings can be analysed without holding several full copies in memory.

Right now `process` takes a `QList<float>` of the whole ECG. It clears the result lists, inverts and filters the samples, and runs the wavelet annotator on a full array. That annotator does QRS detection, ectopic marking and wave annotation over the whole signal at once. There is also a `QMap<int, QString> annotations` member that is only ever cleared. I can drop it, and the `AnnotationCodes.h` include goes with it. Memory scales with the whole recording several times over, which is the problem.

I am adding a second `process` overload that takes a length and a `SampleReader` callback. The threshold path has no block-wise version, so it just reads everything into a list and calls the existing overload. The wavelet path reads pieces into one float buffer, applying gain inversion and the filter chain piece by piece. That buffer is the only full-size copy when the annotator works in blocks; a signal of not much more than one block is still read whole. It then calls the annotator's new `detectQrs`/`annotateWaves` overloads that take a `SignalSource` and a block size. I keep the block size settable, defaulting to 1 << 20, so tests can force small blocks. The steps after the QRS table are shared between both overloads in `finishWavelet`, and the result reset goes into `clearResults`, so the two paths cannot drift apart.

Edge cases need care. A length beyond int range is rejected, as are a missing reader, fs below 1 or greater than the length, and a non-positive rate divisor. Each returns -1. The filter chain has to carry state across pieces, so the filtered signal probably matches filtering the whole list; that should be confirmed. Tests should check that the streamed and list overloads give identical peaks, intervals and rate for both paths. They should do this with small block sizes so several blocks are used, and also check signals only slightly longer than one block.